The form's colour-to-"#RRGGBB" helper is built on snprintf. Pulling in printf makes the generated web page about a fifth larger. Because of that, the page code keeps its own duplicate colour formatter. We want one shared helper that stays cheap enough for the page to call directly.

Right now form::hex formats a Colour with std::snprintf into an eight-byte buffer as "#%02X%02X%02X". The page-generation code avoids calling it, since linking printf would grow the web page by about a fifth. Instead it carries cssColour, a hand-written copy that indexes a sixteen-character digit table by nibble. So there are two functions producing the same string, and they can drift apart. The simplest fix is to move that digit-table loop into hex itself, drop the <cstdio> include, and add a short comment saying why printf is avoided. The other option is keeping snprintf and living with the duplicate, which is what we have today.

The output has to match exactly: uppercase hex digits, two per channel with leading zeros, and a leading '#'. The page code then loses cssColour, and placeStyle and formStyle call form::hex instead. A test should check black, white, and a mixed value such as 0x0A, 0xF0, 0x5C, confirming both the uppercase letters and the zero padding.